MainWindow's member names do not follow the rest of the codebase. Its data members are bare names like dictionary, voice, windows and referenceData, and several parameters are capitalised, like Text, Mode, N and Edit. This makes members hard to tell apart from locals and parameters. The members should carry the usual m_ prefix, and every class that reaches into MainWindow should keep compiling and behave exactly as before.

MainWindow is being moved to the m_ convention its other members already follow, such as m_chrome, m_media and m_numbers. Its held references dictionary, voice, windows, referenceData, settings and store become m_dictionary, m_voice, m_windows, m_referenceData, m_settings and m_store. The window host classes in this file read those members straight through m_main. ReaderWindowHost::voice and DictionaryWindowHost::voice return m_main.voice.get(). DictionaryWindowHost's dictionaryText, dictionaryExactFind and dictionaryFindAll call through m_main.dictionary. Each of these has to switch to the new name, or this file stops compiling once the header changes.

I'm keeping the hosts as they are rather than adding accessors to MainWindow. The friend-style direct access is already how LessonEditorWindowHost reaches m_main, and a pure rename should not change the design. The hosts' behaviour stays the same, because each call still forwards to the same object with the same arguments. Other users of these members, such as the lesson editor host, need the same update. I should also grep for any remaining bare uses. No new test is needed beyond a clean build and the existing suite passing, since only names change.